Trailing comments in the dialog's header are padded with extra spaces, so they don't line up the way the project's formatter would leave them. The header should be brought to the project's formatting style so formatter runs stay clean and review diffs stay small.

In this header, the comment after current_voice ("name of the speech control's voice at opening") has several extra spaces before it. The pair drive_ and last_key_ also have their trailing comments pushed further right than the formatter puts them. Related sources are moving to the same style, with braces on the function line and long calls rewrapped. So this header should only be normalised: one space before a lone trailing comment, and consecutive trailing comments aligned one space past the longer declaration.

Nothing about behaviour changes. The declarations, default values such as nullptr, 0 and false, and the comment wording all stay as they are, so no new test is needed. The existing tests for the dialog should still pass unchanged. I'll check that a formatter run leaves the file untouched afterwards.